At present a form's name reaches screen readers and automation only as the accessible name of controls that show no text. Those controls lack it as description. Every control of a form should carry the form name as its accessible description, so tools can locate all controls the same way. Controls without text should still also get it as their name.

Today the naming rule splits controls into two groups. Controls that show no text get the form name as accessible name and nothing as description. Windows, labels and buttons keep their caption or visible text as name and get the form name as description. An automation tool that searches by description therefore misses text-less controls such as edits and lists, and has to query two different properties depending on the control kind. I want one uniform place, the accessible description, set on every control, with the name assignment for text-less controls kept as it is. The code that assigns these properties needs to change as well; I still have to look at where that happens.

In the test helper ExpectNamed, I check the Description through the QAccessibleInterface for every control. For text-less controls I read widget->accessibleName() directly, so the test confirms that the widget property itself is set and not only something the accessible interface derives. Controls with visible text must keep that text as their Name. The header comment needs rewording to describe the new rule.